Start-up with a large data archive is very slow. Every request for a member opens the zip archive again, searches its whole directory for the name and closes it, so the cost grows with the number of entries times the number of requests. With tens of thousands of entries the window stays black for a long time. Lookups should cost about the same no matter how big the archive is. Nothing else should change: the same member is found for every name as today (ASCII case ignored, first match wins), and each failing step still shows the same message boxes.

Today both DoFileLengthInDataFileLookup and LoadFileFromDataFile build a fresh UnzArchive from archivePath. They call unzLocateFile with comparison mode 2, which walks the central directory entry by entry until a name matches. LoadFileFromDataFile also calls the length lookup, which opens the archive a second time and walks the directory again. So each load pays for two opens and two linear scans. Over a start-up that requests many members from an archive with many entries, that is entries times requests. This is the cause of the slowness, not the reading of the members.

Reusing the open archive and still calling unzLocateFile would remove the reopening but keep the linear scan, so it misses the main cost. Instead I open the archive once and keep it open. The first request that succeeds in opening it does this, and a failed open is not cached, so the next request tries again and shows its box as before. On that open I walk the directory once into an unordered_map from an upper-cased name to the entry's file position and uncompressed size. A lookup then hashes once. To read, the request moves to the stored position with unzGoToFilePos64. I could keep a sorted vector and binary-search it, but a hash map is simpler and lookups never need names in order.

The index has to match what the library's search finds. Mode 2 folds only a to z to A to Z and leaves every other byte alone, so the key function does exactly that. Accented or other high bytes stay as they are, and "\xc9" must not match "\xe9". The library's search keeps the first match, so I use emplace, which keeps the first entry of each name when a second one differs only in case. The library stops walking at an entry it cannot read, so an error from unzGetCurrentFileInfo64 or unzGetFilePos64 ends my walk too. A request is a C string to the library, so it ends at its first zero byte, and the key is built from c_str() up to that byte. Names are read into a buffer of 257 bytes, of which the library is given 256. I treat a name of 256 bytes or more, in the directory or in a request, as one that never matches, and I skip adding such names to the index. The walk still goes on past them to later entries. A 255-byte name must still be found.

Each request must still raise the boxes its own steps raise. DoFileLengthInDataFileLookup keeps its unzGetGlobalInfo64 check and its "Error in datafile" box. The "Cant get the file info" box now comes only from the size check, because the size is read when the directory is walked. LoadFileFromDataFile still calls the length step, so its chained boxes come out in the same order. Since that call does not move the current member, I select the entry right before ReadWholeMember. A failed select counts as a read error.

In the header, ZipDataFile needs a forward-declared OpenArchive and a unique_ptr member holding it, set lazily by an Open() helper. Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line. The source needs cstring, unordered_map and vector. I should check whether anything else depends on the archive being closed between requests, for example code that swaps or rewrites the file while it runs.

A test should build an archive with two names that differ only in case, an accented name, a 255-byte and a 256-byte name, and an entry after the long ones. It should check that load and length both find the first entry in any letter case, that only a to z fold, that 255 bytes matches and 256 does not, that the walk carries on past the long name, and that a request with an embedded zero matches its prefix. A prefix of a real name and an empty name must find nothing.